Converting a PDF to DOCX gives every picture the same 5-inch width, in the proportions of its pixels, whatever size it has on the page. Thin rules and dots that the PDF draws as images come out as stray pictures. Pictures with a soft mask lose their transparency, so the see-through parts turn black. DOCX pictures should match their size on the page, be no wider than the text, leave out slivers and dots, and show transparent areas as white paper. In XLSX output, columns should fit their text, and long cells should wrap instead of spilling into the next columns.

The existing DOCX test pins the flaw down. For the picture in `HeadingsSkipsAndRunsReadByPythonDocx` it expects 4572000 by 2286000 EMU, which is 5 inches wide at the 40 × 20 pixel aspect ratio. The output never looks at how large the image is drawn on the PDF page. I want that test to expect the picture at its page size, 200 × 100 points, written as `200 * 12700` and `100 * 12700` so the points-to-EMU step stays visible. The converter probably has to carry each image block's drawn size in points, not its pixel size. I still need to check how the page blocks expose that.

A size taken from the page brings its own edge cases, so `PicturesShowAsOnThePage` builds one page with four pictures and a line of text after them. The first is 200 × 100 points with a soft mask over its right half. It must keep its exact size, and when its image is decoded from the package, the left half must be dark and the right half near white. Without that second check, dropping the mask would still pass the size checks while the transparent half turns black. I read the bytes through `ZipReader` from `core/office/zip_reader.h`, using the member path the reader reports. I sample one pixel at a quarter and one at three quarters of the width, with loose lightness limits (under 40, over 215) so compression noise cannot break the test.

The second picture, 1.5 × 60 points, is a rule drawn as an image. The fourth, 2 × 2, is a dot. Both must be left out, so exactly two pictures remain. I would rather test those two shapes than fix a threshold in the test, because the cut-off belongs in the converter. The third picture is 500 points wide, more than the 6.5-inch (468-point) text width. It must become exactly 468 points wide and keep its 5:1 ratio. I check its height with a tolerance of 2 EMU, since rounding to whole EMU can move it slightly.

For XLSX, the columns currently keep their default width, and long texts spill over the next columns. I plan two pure helpers, `xlsx_column_widths` and `xlsx_wraps`, so the rules can be tested without a workbook. A column's width is its longest line plus 2, clamped between `XLSX_MIN_WIDTH` and `XLSX_MAX_WIDTH`. Cells split on newlines, so a two-line cell is measured by its longer line: "two\nlines here" gives 12. A short text like "ab" falls to the minimum, and a 199-character text hits the cap. A cell wraps when it holds a newline or when its length plus 2 is more than the column width. A twenty-character text in a column of 22 therefore does not wrap.

The end-to-end part writes a two-row table with a tiny 4-point line, then checks what openpyxl reads back. Column A should be about 20 wide, from "A medium cell text" (18 characters plus 2). Column B should sit at the cap. The file stores widths with some padding under a character, so I compare within 1. Only B1 should carry the wrap format, and the long text must come back whole, because wrapping is a display choice and must not cut the cell.

Both end-to-end tests depend on the Python readers, so they start with `REQUIRE_READERS()`. The pure width and wrap assertions run before that guard, so they still run where those readers are missing.